The test helpers are spread over three headers under support/, each with its own namespace: coretest for the temp folder and text I/O, msgtest for recording windows and test classes, and systest for child-process roles. A test that needs a temp folder, a recording window and a child process has to pull from three places with three prefixes. We want one shared test-kit namespace and include location for all of these helpers, so every test suite uses the same names. The GTK-on-Xvfb host tests must move over with everything else, and their behaviour should stay the same.

This GTK host test file gets its helpers from two of the support headers. CoreTempFolder.h provides coretest::TempFolder. MsgTestWindow.h provides msgtest::RecordingWnd and msgtest::TestClass. The file uses RecordingWnd for its frame and panes. It builds two child panes from TestClass, one registered with CS_DBLCLKS and one with no class styles. Several screenshot tests create a TempFolder to hold PNG captures. The file-dialog test writes a trace.ctg into a TempFolder and passes the folder path as request.initialFolder by calling temp.Path().c_str().

The helpers are moving into a single testkit namespace under testkit/ headers, and this file has to follow. The two includes become testkit/TempFolder.h and testkit/TestWindow.h. The using-declaration for RecordingWnd switches to testkit::RecordingWnd. The explicit msgtest::TestClass calls and the five coretest::TempFolder locals take the testkit prefix. The other suites in the same move make the same substitutions, including systest's RunChildRole, StartChild and WaitForChild, so keeping one old prefix here would leave this file as the odd one out.

The temp folder's accessor is also renamed from Path() to Dir(). The other suites now call runtime.Dir() and dir.Dir() where they used Path(). The one call site in this file is the initialFolder assignment in the file-dialog test. That one has to change too, or this file stops compiling once the old accessor is gone. The slash operator that joins a file name onto the folder keeps its form at every call site I touch, for example temp / "screen.png" and temp / "trace.ctg". So those expressions don't change.

I could add namespace aliases or keep forwarding headers under support/ so old call sites keep building. That would let this file stay untouched for now. But it would keep two spellings in circulation, and the point is one set of names. Editing the call sites directly is the cleaner end state and is mechanical. Another option is a file-local using-declaration for TestClass and TempFolder. I'd rather keep the explicit testkit:: prefix at the call sites, the way the sibling tests do.

The edge cases are about lifetime rather than logic. request.initialFolder takes a c_str() pointer, so whatever Dir() returns must outlive the RunCommonDialog call. I probably need to check that Dir() returns a reference to a stored path and not a temporary, as Path() presumably did. Otherwise the pointer could dangle while the dialog runs. The test-class names "GtkTestPane" and "GtkTestPlain" stay as they are, and so do the CS_DBLCLKS flag and the 0 style. Window class registration should behave identically as long as testkit::TestClass keeps the old signature.

No new test is needed. These are the existing tests, and behaviour should not change. The check is that the GTK-on-Xvfb suite builds against the new headers and passes as it did before. That covers the surface pixel checks, the raising order, the scroll-bar placement and the file dialog returning the chosen trace.ctg while the owner's timers keep firing. If the build still pulls in any support/ header, that spot was missed.